The source formatting has drifted across the code base, including the .rvd header reader and writer, the file tool, and the test helpers. Closing namespace braces sometimes have a label and sometimes do not. Brace initialisers, pointer and reference spacing, trailing comments, switch cases, wrapped parameter lists and include order are each written in several styles. This makes diffs noisy and reviews slower. I want one consistent layout applied mechanically everywhere, with no change in behaviour, so that later edits show only real changes.

The reader and writer for .rvd headers use several styles at once. Anonymous namespaces close with a bare brace, and so does the RvdFormat namespace itself. Byte tables such as kMagic and the section offset table are written as braced lists with no inner spaces. The readHeader declaration and definition wrap their last parameter onto an aligned continuation line. describe() puts each case and its return on one line. A trailing comment after RecordHeader read is padded with extra spaces. One condition in readHeader has two readAt calls on one line, while the rest of that condition has one per line. Other files show the same drift: the test runner writes both "const QString&" and "char**", the HeaderResult enum comments are column-aligned with runs of spaces, and one include list puts RvdFormat.h before RunningStatistics.h.

None of this is a bug. It comes from formatting by hand with no shared rules, so each edit adds its own habits. That is why these files read unevenly and why a real change tends to bring whitespace churn along with it.

I could fix the worst spots by hand, but that just resets the drift. Instead I want one formatter configuration run over every source and test file, accepting the layout it produces. The result should look like this everywhere:
- closing namespace braces labelled, as "// namespace" or "// namespace RvdFormat";
- spaces inside braced initialisers;
- a single space before trailing comments;
- pointers and references bound to the name;
- each case label on its own line with its statement below;
- long calls broken before binary operators and "=";
- short enough signatures joined onto one line;
- includes sorted.

Because the change is purely mechanical, it should touch nothing but whitespace, comment placement, namespace labels and include order. It belongs in a change of its own, kept apart from any functional work.

Some spots need care even though the edits are mechanical. The magic byte tables in the format code, in the other header translator and in the test byte builder must keep the same seven values in the same order. The twelve-entry offset table in buildHeader and in the test builder must keep its entries and order when rewrapped. Comments must survive intact, including the note that a failed read leaves the header as it was. The include reorder places RunningStatistics.h ahead of RvdFormat.h. I expect no header to depend on the old order, but I still want to confirm that the file compiles from the new order and does not rely on something the old order pulled in first. Inside the readHeader condition, the short-circuit order of the readAt calls stays the same; only the line breaks move.

Anything that includes these headers has to be reformatted in the same pass. Otherwise the declaration and definition of readHeader end up in different styles. That covers the format header, the file tool that switches on HeaderResult, the other header translator, and the test runner helpers. The formatter's configuration also has to live in the project, so that later edits keep the same layout.

For verification, everything should build without new warnings, and the existing tests should pass unchanged. The .rvd round trip is the most useful check. buildHeader should produce byte-identical output for the same device, readHeader should give the same HeaderResult on valid, short and damaged files, and describe() should return the same texts. A check that running the formatter again makes no further changes would help keep the layout from drifting back.